Several test fixtures still name invented host names for the store, notice and forum sites. They should use loopback addresses with distinct ports, consistent across the suite, so no test data points outside the machine. The store-domain cases should then also cover a port followed by a path, and a bare host with a port.

The StoreDomain test checks that the scheme and any path are stripped and only the host, with any port, remains. One case already keeps a loopback host and its port. The cases with a path and with a bare input, though, still use a made-up name with no port. I am moving the shared StoreSettings constants, the fallback-notice expectation and the forum field passed alongside the loopback server's origin onto loopback addresses with separate ports. This file should follow so the suite stays uniform. Keeping the reserved-style names here would leave it as the one place that still uses them.

The new cases also tighten coverage. With a path after the port, the path must go and the port must stay. A bare host-and-port with no scheme must come back unchanged, because the colon should not be mistaken for a scheme separator. I am not changing StoreDomain itself, so the expectations only pin down behaviour it probably already has. The cases stay in the same test, and the existing first two checks remain as they are.